Grey pictures (angiograms especially, which often arrive as colour files whose pixels are all grey) are stored in the image pyramid as four-channel premultiplied RGBA at every level. That means four times the memory and four times the filtering work for what is really one channel. The pyramid should keep grey images as single-channel grey when they are genuinely grey: opaque, with red, green and blue equal everywhere. It should report that it did so, so the drawing code can take a cheaper path. Colour images must behave exactly as before.

Today the ImagePyramid constructor converts the image to sRGB if needed, then converts it to Format_RGBA8888_Premultiplied unconditionally, and builds each level with halved(). That function hardcodes four channels. It allocates the destination as RGBA8888 premultiplied, sizes the ring of horizontally filtered rows as w * 4 and calls halveRow, which reads pixels at a 4-byte stride. A Grayscale8 or Grayscale16 input is therefore widened to four channels, and so is an RGB file that only contains grey. Memory and filtering cost are four times what the content needs.

Rather than write a second grey-only halving routine, I'll template halveRow and halved on Channels. The arithmetic is identical per channel: the (1 3 3 1) filter with edge clamping, and the vertical pass over n = w * Channels values. So replacing every literal 4 with Channels covers both cases. halved will create its destination in src.format() instead of a fixed format. That holds because level 0 is either Grayscale8 or RGBA8888 premultiplied, and every later level inherits from the one above. The constructor picks halved<1> or halved<4> at each level, based on m_grey. The interior fast loop in halveRow needs its offsets rewritten to p[Channels + c], p[2 * Channels + c] and p[3 * Channels + c] rather than 4, 8 and 12.

Detecting grey comes in two forms. Inputs already in Grayscale8 or Grayscale16 just convert to Grayscale8. Anything else first converts to RGBA premultiplied, then goes through a scan, greyOf, that accepts the image only if every pixel has r == g == b and alpha 255. Alpha must be full. A grey image has no alpha channel, and for an opaque pixel the premultiplied value equals the straight value, so taking p[0] as the grey level loses nothing. The check ORs differences across a row and bails at the end of the first row that differs, so a colour image costs one partial pass. If allocating the grey image fails, greyOf returns null and we keep the RGBA base. That is a graceful fallback rather than a failure.

setDevicePixelRatio and setColorSpace(SRgb) should both sit inside the non-null guard, since they apply to whichever base we end with. I'm not certain Grayscale8 accepts an sRGB colour space without complaint. Qt may want a grey colour space for grey formats, so that needs checking. m_grey records the outcome, and isGrey() exposes it in the header. The header comment on level() must now say level 0 may be Grayscale8.

Callers that read levels as four bytes per pixel will break on grey levels. The resampler is the main one, with its RowCache and horizontal kernels. It needs a grey path that converts single-byte rows and uses per-column weights. That path should produce exactly the RGBA output the colour path would give for the same pixels. The crop-region method on the pyramid probably also assumes four channels and needs a look. The same goes for any other code that calls scanLine on a level.

Tests should pin a few things. A grey image drawn through every instruction set must match the generic reference. Drawing a grey image must equal drawing its RGBA equivalent bit for bit. The pyramid must report isGrey for RGB files with equal channels and full alpha. It must not report grey when a single pixel differs, or when alpha is below 255. Grey levels should match the colour levels' first channel after halving, including odd sizes and a level-2 case, so the edge handling at one channel is exercised.